When a movie is written without write-all mode, an ExportAssets tag that names several characters is written whole as soon as anything marks it used, even when only some of the characters it names are written. The output then exports ids it never defines, and those stale names could hide another movie's export of the same name. An export written in this mode should name only the characters whose definitions are written. If all of them are used, it should come out byte for byte as read. If none are used, it should not be written at all.

Today CSwfMovie::Write walks tags_ and writes each entry whose tag has a use count above zero, or every entry in write-all mode. An export tag is indexed under every id it names, so marking any one of those characters used also counts as a use of the export. The export is then written with all of its entries. That is the cause: use counting is per tag, but an export bundles several ids.

I leave use counting alone and fix this at write time. For a raw tag whose code is ExportAssets, has extra keys, and is written outside write-all mode, I reread the body: a U16 count, then id and string pairs. I keep a pair only if some tag indexed under that id, other than an export, has a use count above zero. The new IsDefinitionUsed does that check. Excluding exports matters, because the export itself sits in index_ under the same id and is used, so counting it would keep every name. If every pair survives, I write the original tag unchanged, so fully used output stays identical to the input. Otherwise I build a new body, patch the count at offset 0, and emit it with out.Tag. When nothing survives, I skip the tag entirely. Write-all mode still writes the tag as read.

The header needs a forward declaration of CSwfRawTag and the two private helpers. The Write comment should mention the narrowing. The test loads two bitmaps, ids 5 and 6, and one export naming both. Marking 6 alone should write bitmap 6 and an export with just id 6 and name "b". Marking 5 as well should reproduce the tags exactly as read. Write-all mode with nothing marked should also reproduce them exactly.